Copying text inside the editor never reaches the system clipboard, so nothing can be pasted into other programs. When it runs in a terminal, copied text should land on the terminal's clipboard (OSC 52). Devices without a clipboard should simply ignore the request.

Today the Backend interface has no way to hand text to the outside world. TerminalBackend writes rendered frames to outFd_ and can ask for a row count through XTWINOPS, but nothing carries a selection out to the terminal. I'm adding a virtual setClipboard on Backend whose default does nothing, so backends without a clipboard need no change. TerminalBackend overrides it to write an OSC 52 sequence: ESC ] 52 ; c ; base64 BEL. I'm doing the base64 by hand in a free function, osc52Sequence, and declaring it in the header so it can be tested without a terminal.

Edge cases: padding for one or two leftover bytes, empty text (just the prefix and BEL), and bytes at or above 0x80, which must be cast to uint8_t before shifting. While suspended the terminal belongs to the shell, so the write is skipped. HeadlessBackend records the text so callers can be tested. Tests should pin exact sequences for inputs of lengths 0 to 3 and for non-ASCII UTF-8.